Reading rows from the embedded database always goes through the Qt driver, which is slow for large record sets. Rows there should be read straight from the database handle by default, with a way to turn this off. Record sets must come out identical either way, including each field's size.

Today `openRecordSet` builds a `RecordSet` from what the Qt driver returns. Each `Field` carries a `QMetaType` type that defaults to `QString`. Values are served by position, and `value` throws 3021 when there is no current record. I plan to add a reader that works on the embedded database's own handle, owned by the connection, with a switch to fall back to the driver. The risk is that the two paths disagree about fields. So I want one place that answers how many bytes a value of a fixed-size type takes, and I am putting it on `RecordSet` as a static `fixedSizeOf`. Neither reader should carry its own table.

It returns 4 for Int and UInt, and 8 for LongLong, ULongLong, Double, QDate and QDateTime. Bool gets 2. Anything else gets 0, meaning a text or byte value whose size is its length, so unknown types fall there too. Tidying `moveNext` and the bof/eof check in `value` is layout only. Tests should fix these sizes and check that the same query gives equal fields, types and values with direct reads on and off.